The main window class carries all of the treemap and file-types machinery itself. That includes the pane construction, the View menu items and their click handlers, the treemap click and double-click handling, the splitter above the treemap, the window-growth bookkeeping and the file-types window pointer. As a result the form is harder to read and change, and every lifecycle hook has to remember to poke two separate views. I want those two views owned as one unit by the main form. The unit should get scan progress, tree replacement and shutdown from the form. Visible behaviour must not change.

Today TMainForm builds the right-hand pane with createTreemapPane and adds the Treemap and File Types items through createViewMenu. It keeps raw pointers treemap_ and fileTypes_, the Treemap1/FileTypes1 actions, Splitter2 and treemapGrowth_. Each lifecycle point reaches into those members by hand. ProgressPoint calls treemap_->ProgressPoint and then, if fileTypes_ exists, its ProgressPoint too. ReplaceTree clears the treemap and later refreshes fileTypes_ under a null check. The destructor deletes fileTypes_ explicitly before centralWidget(), because the views must go before the tree_ store their models read. The handlers Treemap1Click, FileTypes1Click, TreemapClick and TreemapDblClick sit in a separate source file but are all private form members.

I am moving this into a TViewPanes object held by a std::unique_ptr. It is constructed in createControls with the form, tree_, a callback to goTo for navigation, and a callback to popUpContextMenu for right-clicks. That way the panes never need the form's private internals. The pane widget comes from CreatePane(rightPane, ListView1). The list view is passed in because the list/treemap splitter now lives inside the panes object. The View menu items come from AddItems(viewMenu_). I considered keeping the handlers on the form and only grouping the members. That would still leave the null checks and destruction order scattered across the form, so I am letting the object own both views and expose ProgressPoint and TreeReplaced as single calls.

Ordering matters in two places. createControls must run before createMenus, since AddItems dereferences panes_. I need to confirm the constructor calls them in that order. In the destructor, panes_.reset() replaces the explicit delete and still runs before centralWidget() is deleted and before tree_ is destroyed. Member destruction order alone would not be enough, because tree_ is declared after panes_ and so would be destroyed first. The reset has to stay explicit. TreeCleared and ShowNodeDetails still need the treemap directly, so I reach it through Treemap(). The public accessors treemapView, treemapAction, fileTypesAction and fileTypesWindow forward to the object, so existing callers and tests keep their names. The header now includes the view header and drops the old members.

Tests should pin down a few things. The accessors return live objects after construction. Both View menu actions are still present in viewMenu_. ProgressPoint and tree replacement still refresh the file-types window when it is open, and still work when it was never opened. Treemap clicks still navigate through goTo. Closing the form while the file-types window is open must not touch the freed store.